The list-mode test family stops checking a path's DAC after a commit once any earlier recorded list has been ended without a started list stopping afterwards. It treats the path's register shadows as legitimately "ahead" of the hardware until that happens, or until a reset or add event. A divergence between shadows and hardware after an ended list is exactly what these checks should catch, and the carve-out hides it. The family should always compare the DAC after a completed operation, so any shadow drift is reported as a failure.

Today each Observed carries leftAhead and resynced flags. finishList sets leftAhead to true before StopCommitSnooping. After a successful Abort, it clears leftAhead and sets resynced. At step end, the family folds those flags per path into ahead_. An operation that leaves a path ahead marks it. A path only resynced clears it. A successful reset that advances the generation, or an added event, clears both paths. check then returns early when ahead_ is set for the operation's path, so the ran-versus-direct comparison and the later DAC checks are skipped for that path, possibly for many steps.

This bookkeeping encodes the belief that an ended list can leave the register shadows holding its settings while the hardware does not. I don't want the test to accept that state. If the shadows can run ahead, the next direct commit may skip registers it believes are already set, and the DAC would differ from what was asked. That is a driver defect the family should report, not work around. So the rule I want is simple: a complete operation is always checked. I expect the driver side to be made to keep shadows honest when a list ends, probably in another file. That still needs a look before I rely on it.

I'm removing the tracking outright rather than narrowing it, for example by clearing ahead_ more eagerly. Any remaining form of it would still suppress the checks in the cases that matter. check keeps its early return on !op.complete, so failed calls partway through finishList still skip the comparison as before. The recorded-versus-before check above it is unaffected. The step-end loop keeps the disturbed and alone conditions; only the flag folding and the reset clearing go away. The existing comment before Abort, which says the stop makes the next commit rewrite every register it sets, still describes why Abort is there.

Edge cases to think about: a list ended and then followed in the same step by a direct commit on the same path, and sequences spanning steps where no started list ever stops. Both are now checked. If the driver still lets shadows lead, these become failures, which is intended. A test should pin down that ending a list, then committing directly, leaves the DAC matching the commit. It should also cover that a run list's ran state equals the direct state regardless of earlier ended lists on that path.